Date validation does more work than it needs to for the ordinary case. Almost every date arrives as two-digit day, two-digit month and four-digit year, all plain digits, yet each one goes through the full general parsing path. I want these common dates checked more cheaply. Every input, including padded, short or blank values and invalid days like 29/02 in non-leap years, must get exactly the same accept-or-reject result as today.

Right now `DataDe` first rejects blank input with `EmBranco`. It then cuts three pieces with `Pedaco` (positions 1, 4 and 7, lengths 2, 2 and 4) and parses each with `LeInteiro`. After that it checks that the year is 1–9999, the month is 1–12 and the day is from 1 to `DiasDoMes`. For the usual "dd/mm/yyyy" string this means three substring extractions and three general integer parses per date. I plan to add a fast path. When the string has at least 10 characters and the characters at 0, 1, 3, 4, 6, 7, 8 and 9 are all digits, I read the values straight from those positions. Such a string cannot be blank, and `LeInteiro` should presumably read the same numbers from all-digit pieces, though I still need to confirm how it handles leading zeros. Anything else, such as space-padded fields, short strings or blanks, still goes through the existing path. The positions 2 and 5 are not checked on either path. I move the range and day-of-month check into one helper, `DiaMesAno`, so both paths share it and cannot drift apart.

Tests should cover both paths with the same edge cases: 29/02 in leap and non-leap years, day 31 in 30-day months, day 00, month 00 and 13, and year 0000. They should also cover padded or partly non-digit inputs that fall back, plus blank and short strings. Separately, `Executa` now fetches `BufferDeListas()` once and builds both list sources from it. That makes the header helpers for the CFOP and NCM lists unused, so they go.